When a settings save fails, the operator sees only a terse English line like "cannot write …" or "cannot replace …". It does not say why, and for write, flush and rename failures it has no system reason at all. Load failures read the same way. Each save also writes to a fresh randomly named temporary file, so a save killed by a power cut or a kill leaves a new stray file every time. I want every Load/Save failure to name the settings file, say in the operator's Hungarian what went wrong, and give the system's reason. A save cut off at any moment should leave at most one known leftover, which the next save overwrites.

Today `Save` makes the folder inline, then calls `mkstemp` on `m_file + ".XXXXXX"`, writes in a loop and fsyncs. It renames over the target and unlinks the temporary file on failure. That cleanup only runs when the process survives. A SIGKILL between `mkstemp` and `rename` leaves a file with a new random suffix each time, and nothing ever collects them. Error reporting is a single `Fail(message)` taking a prebuilt string. Only the folder and temp-file failures carry `strerror`. "cannot write", "cannot flush" and "cannot replace" lose errno entirely, because the write loop just breaks and the checks only compare sizes and return codes.

For the leftover problem I want one fixed temporary name, exposed as `TempFile()` (`m_file + ".$$$"`), so tests and callers can name it. I open it with `O_CREAT | O_TRUNC` rather than `O_EXCL`. A leftover from a killed save must be reused, not treated as an obstacle. Since the mode argument only applies when the file is created, an existing leftover keeps whatever rights it had. So I `fchmod` it to 0600 after opening. I add `O_NOFOLLOW` so a link sitting at that name is not written through, and `O_CLOEXEC` as usual.

For messages, `Fail` takes the path, a "what" phrase and the reason. It stores them as path, newline, then "what (reason)". The newline lets the UI show the path on its own line. The log gets the same text with the newline replaced by a space. The write loop moves into a helper `WriteWhole` that returns 0 or an errno. It returns ENOSPC when `write` returns 0, since that case sets no errno, and it returns fsync's errno too. `Save` then carries an int error instead of a string. Write and flush failures share one phrase asking about disk space. A rename failure gets a phrase saying the old version is kept. An open failure asks whether the folder exists and is writable. The injected failures map to EIO so the tests can predict the reason exactly. `Load`'s read failure switches to the same three-part form.

Folder creation becomes a free function, `MakeSettingsFolder(folder, error)`. It keeps the same steps: parents via `mkpath`, the last level via `mkdir` with 0700, and EEXIST tolerated. It writes its own Hungarian message into `error`. It is declared in the header because other code that prepares the settings folder probably wants the same message; those callers still need a look. `Save` logs that error itself, since it does not go through `Fail`.

There are a few edge cases. If the target's "folder" is actually a regular file, `QDir::exists` is false and `mkdir` fails with EEXIST, which is tolerated. The open then fails with ENOTDIR and the open-failure message reports it. In a read-only folder the open fails with EACCES, or with EROFS when the test runs as root and uses a read-only mount. On any failure after the open, the temp file is unlinked, so the folder holds only the target.

The tests should pin down the exact `LastError` text for each injected step, including `strerror(EIO)`. They should check that the file is unchanged and no temp file remains. They should cover the file-in-place-of-folder and read-only-folder cases, with the skip when the read-only folder cannot be set up. They should check that `TempFile()` is `file + ".$$$"`, and that a pre-existing leftover with mode 0644 is overwritten and left 0600. A kill test should SIGKILL a process that saves in a loop at random moments. Afterwards it should find the settings file whole and at most that one temporary file beside it.